The network settings page offers only one results address per game plus the notice address. The program now takes draws for each game from several sources, tried in a fixed order, and can update by itself when it starts. Users have no way to see that order, to switch single sources off, to change an address or get its default back, or to turn the update at start on or off. The page should list every source of each game with its title, address and on/off tick. It should also hold the notice address and the start-up update switch, and still fit a small window.

Right now `make_network_page` builds one "网址" group with three line edits, `e_url3d`, `e_urlpl3` and `e_notice`, in a form layout, with a hint that says the results address is used for "在线更新". `show_network_settings` fills them from `m_network.current_texts()` using `results_3d`, `results_pl3` and `notice`. `apply_network_settings` packs the three strings back into a `shell::network_texts`. The window opens at 560 by 300. None of this can express a list of sources per game, a tick per source or the start-up update flag.

The shell side now describes sources as `shell::source_setting` values, each with a name, a title, an address, a default address and an enabled flag, returned per game by `shell::source_settings`. `network_texts` carries `sources_3d`, `sources_pl3`, the notice and `auto_update`. I don't want to hard-code the source list in the UI. A `make_source_group(page, game)` helper can build one row per setting, in the order the shell returns them, so a source added later shows up without touching this file. Each row holds a tick with the source's title, an address edit, and a 恢复默认 button. I keep each row as a small `source_row` struct with the source's name and its two widgets, in `m_sources_3d` and `m_sources_pl3`. Showing matches rows to settings by name instead of by position, so a missing or reordered entry doesn't write into the wrong row. Applying builds one setting per row from its name, text and tick.

恢复默认 only puts the default address into the edit. Nothing is stored until 确定, which is consistent with 取消 re-reading the stored values. Object names follow one pattern, `cb_src_<game>_<name>`, `e_src_<game>_<name>` and `b_default_<game>_<name>`, with `3d` and `pl3` as game keys. The exception is the "page" source: it is the results page of the user's own choice and keeps the edit name `e_url3d` or `e_urlpl3`. That way the existing tests, and probably anything else that finds the edit by that name, keep working.

Two groups of four rows plus the notice group won't fit in 560 by 300. I wrap the source groups and the "网址" group in a frameless, widget-resizable `QScrollArea`, with the OK and cancel buttons below it, and raise the default size to 720 by 420. The page stays usable if the window is made smaller. The "网址" group loses its direct parent and becomes a child of the scroll content. The auto-update tick goes into that group's form under the notice address. The hint is reworded: the update tries the ticked sources in order and checks new draws against the next source, addresses may also start with file://, and an empty address leaves that source unused.

Elsewhere, the header needs forward declarations for `QCheckBox` and `QGroupBox`, the row struct, the two vectors, `m_auto_update`, and the helper's declaration. The old `m_url_3d` and `m_url_pl3` members go. The class comment should describe the new page. This file needs includes for `QCheckBox` and `QScrollArea`.

A test should pin down several things. Every source of both games appears ticked, in order, with its title and default address. The auto-update tick reflects the stored flag. Changing an address, clearing a tick and setting auto-update are stored under the source and update keys on 确定. After one of four 3D sources is cleared, the session's update sources shrink to three. 恢复默认 restores the default address into the edit without touching the ticks, and 确定 stores it.